The fake cloud-services cabinet used by the IoT agent tests no longer matches the services interface, which now also covers the MAC address, previous language and passcode, temperature unit, SDK version, pan-message and eco settings, zone data, plugged-in time, the error-log count, signal strength in decibels, typed menu rows and the UID read in a bin. The tests need a fake that implements all of this with sensible defaults. It should also catch any read past the cabinet's fixed 20-bin tables, and keep each pan's hold state in its tag record so that a deregistered pan leaves nothing behind.

Today the fake keeps configuration, bin, menu and tag state in plain members and answers the interface from them, logging most mutating calls into `calls`. Pan hold status and activation time live in two side hashes, `holdStatus` and `activation`, which `findPanTag` merges into the returned record. Product names are split between a current-language hash and a hash keyed by (language, id). Day-part slots are keyed `dayPart * 20 + bin`. `registeredPanIds` returns either `panOrder` or, when that is empty, the tag keys. The interface has since grown a typed `MenuRow`, an `EcoSettings` struct, a `MaxBins` constant of 20 and a set of new pure virtuals. The fake therefore no longer compiles against it, and that is the immediate need.

I will add an override and a backing member for each new method. I'll give them non-trivial defaults, such as a MAC, "spa" as the previous language, "0000" as the previous passcode and real version strings, so that payload tests see values rather than empty strings. I'm also raising `binCount` to 6 and `customer` to 3, setting `perZone` to 3 and starting `dayPart` at 0. The constructor fills `bins` with `MaxBins` entries so that `binInfos` looks like the I/O board's full list. `zoneTemperatures` returns false for a zone the test has not defined, which lets a test express a missing zone.

For the menu, the fake will hold typed `MenuRow`s and derive `MenuRowValues` from them field by field, including the new `panSize`. A test that needs non-numeric variants can still set `menuValues`, and `menuRowCount` follows whichever source is in use. `productIndex` can then compare `id` as an int instead of calling `toInt()` on a variant. Names become one hash of id to a per-language list. The single-argument `productName` and `dayPartName` delegate to language 0. Other languages' day-part names get a "/index" suffix instead of the language code prefix, so each test shows which language was asked for. `languageCode` bounds itself through `QStringList::value`.

The tag state is the main behavioural change. With separate hashes, deregistering a pan could drop the tag while the stale hold status survived, and a test could not read the pan's full state from one place. Writing hold status and activation time straight into `tags[uid]` makes the tag record the single truth. `registeredPanIds` will list `order` first and then append any tag not already listed, so tests need not keep two lists in step.

To catch the 20-bin hazard, `productIdOnBin` records any bin outside 0 to `MaxBins` - 1 into a mutable `overReads` list, and a test can assert that this list stays empty when `binCount` is large. The layout key becomes `part * 100 + bin` so that no slot aliases another. `checkFirmwareUpdateDone` also gets an optional `std::function` hook, so a test can change state at the moment the agent asks for it.

The existing tests have to follow the renames: `names` takes a list, `dayPart` replaces `partOfDay`, and `mismatchId` and `mismatchPan` replace the old mismatch hashes. The remove-event test now checks that the tag is gone after a deregister, or that its `holdStatus` is 4 and its activation time equals the frozen clock when the pan stays. New tests should pin down these zone, menu and over-read paths. Any test that relied on the old defaults for `binCount`, `customer` or the day-part index still needs a look.